Info texts that are already laid out line by line come out ragged when shown in a desktop message box. The box wraps any text wider than about 500 pixels by itself, so each long prepared line splits into a long piece and a short leftover. These texts should keep their lines exactly as written, with the box widening to fit the longest line as far as the screen allows. Ordinary messages should keep wrapping as they do today. The Cancel button of the progress dialog should also be translated in the progress dialog's own context.

Today `DesktopSeam::message` builds a `QMessageBox`, adds the buttons from the request and sets the 1-based default. Nothing influences how the text is laid out. The wrapping comes from the box's internal label. For texts a caller has already broken into lines, the box's own wrapping breaks each line a second time. The caller needs a way to say "these lines are final." I'm adding a `keepLines` field, default false, to `MessageRequest` next to the other options. The info-text callers will still need to set it, and I have to find those call sites.

I won't replace the box with a custom dialog or pre-insert breaks into the text. I'd rather size the existing label. I find the label by its object name, "qt_msgbox_label". That name is an internal detail, so if the lookup returns null I simply leave the box as it is. I split the text on "\r\n" or "\n" and measure each line with the label's `fontMetrics().horizontalAdvance`. Then I set a minimum width of the widest line plus a couple of pixels of slack. The width is capped at the screen's available width minus a margin, so a very long line still wraps instead of running off the screen. If `box.screen()` is null, I fall back to the widest line. I call this after the text and buttons are set, because it reads `box.text()`.

While I'm in this file, the progress dialog's "Cancel" is translated through `QObject::tr`. I'll switch it to `QProgressDialog::tr` so it uses that class's translation context.

A test should check that a multi-line text with keepLines set ends up with a label minimum width at least as wide as its longest line. It should also check that this width never exceeds the screen cap, and that a request with keepLines unset leaves the label untouched.